When I drag the main window or a tool window near the edge of the screen, nothing pulls it onto that edge. Windows only snap to each other, so lining one up flush against the screen border takes fiddly pixel-perfect dragging. Windows should catch on the edges of the usable screen area when they come close, whether from inside or outside. That area excludes panels, so a window lands just below a top bar. Tool windows should catch from further away than the main window.

At present window_snap only has SnapWindowPosition, which aligns a dragged window's edges with partner windows that share a grid cell of kSnapCell. Nothing relates a window to the screen. I want a separate SnapToScreenEdges that takes the work area, a distance, the window size and the left/top to adjust, with one axis handled independently of the other. On each axis the start edge is checked first, then the end edge. Because the start is checked first, a window wider than the area keeps its left edge on the area's left. The distance is an absolute difference, so it pulls from inside and outside alike, and it is inclusive. I'll keep two constants, 16 for the main window and 32 for tool windows, because the tool windows are small and benefit from a wider catch. The callers in the drag handling still need to be wired up to use these. The work area should come from the screen's available geometry rather than its full geometry.

The subtraction runs in 64 bits, because a position near INT32_MIN or INT32_MAX would otherwise overflow when the size is added. The test should cover several cases with a work area whose top is offset. It should pin inside and outside snapping, exactly at the distance and one pixel beyond it, the right and bottom edges, the top of the work area rather than the top of the screen, extreme coordinates that stay unchanged, and the oversized window keeping its left edge at 0.